Reading a document from a file works one way when a window opens it and another way from the command line. Today the command-line path has to go through the document controller to get a document read. Reading a file should be something a document can do itself, with the same limits and checks either way, so both routes behave alike.

Right now DocumentController owns the reading. Its private readInto calls readRegularFile with type_.maximumFileSize, stops if cancelled is set, and then calls loadDataRepresentation with type_.name. Its public readDocument builds a document from factory_ and reports openFailure. So a command-line tool that wants a scene needs a controller, even though it only needs a type name and a size limit. I am moving the read into Document as readFromFile. It takes the path, the type, the maximum size, a reason, and an optional cancelled flag. That way anyone holding a document can read a file with the same rules: no folder, device or pipe, and nothing over the limit. It can still run on any thread while the document has no window.

The controller's open path will call readFromFile with its own type_. The cancelled check stays where it is, after the read and before loading. I will drop readDocument and make openFailure a public static so callers can still word the failure. OrbalinDocument will then get its own sceneFileType and readSceneFile in place of the controller path. The include of FileReading moves to Document's source. Tests should check four things: an oversized file is refused, a folder is refused, setting cancelled means nothing is loaded, and a failed load leaves the document unchanged with a reason given.